Saving a window's picture trusts the extension only when it names a format the window offers; any other extension is silently ignored. Typing "f.svg" for a 3D window, or "h.gif" anywhere, writes the selected entry's bytes (say PNG) under that name, leaving a file no program reads as its extension claims. The save should refuse such a name, show a message naming the file and the extensions the window can write, then reopen the save dialog with the typed name kept so the user can fix it. Nothing is written until the name is acceptable.

Today SaveGraphImage asks once for a path, through the installed chooser or RunImageDialog, then derives the format from the selected entry. It lets PictureFormatForSuffix override that only when the suffix maps to a format present in `filters`. If the suffix maps to nothing, or to a format this window does not offer, the override is skipped and the entry's format is written under the typed name. That is the source of mismatched files. A 3D window has only pixel formats, so "g.pdf" becomes a PNG called g.pdf, and GIF is never offered, so any ".gif" name gets the same treatment.

I want the name's extension to decide the format outright. A name with no suffix takes the entry's format. A suffix naming an offered format takes that format. Anything else is refused and the user is asked again. I wrap the dialog and the format resolution in a loop. Inside it I recompute `format` from `selected` on each pass and keep setting GCurrentImageFilter from the entry as before. I break when the suffix is empty or names an offered format. Otherwise a QMessageBox::warning says "This window cannot save a picture as" the file name and lists what it can write, and the loop reopens the dialog. Unknown extensions such as ".txt" now fall into the refused case as well. I think that is right, because writing image bytes there would mislead just as much. The alternatives the code suggests are to quietly append the right extension or to fall back to the entry's format. The first changes the user's chosen name behind their back, and the second is the current bug.

To reopen the dialog with the name kept, the chooser needs to know what to offer. I generalise RunImageDialog's `documentPath` into a `suggested` path. The chooser typedef in the header also gains a `suggested` argument, and its comment and SaveGraphImage's comment need rewording to match. On the first pass `suggested` is the document's folder plus its completeBaseName, built before the loop. The dialog then sets the directory from absolutePath and selects fileName(), since the base-name stripping now happens up front. On a retry `suggested` becomes the refused path itself, extension included, so the user sees exactly what they typed. The test chooser lambda has to take the new parameter.

The message lists extensions taken from the filter texts. A small helper collects each "*.ext" from every entry's Text once, in order, joined with commas, so the message stays accurate per window without a separate table. The pattern matches only lowercase letters after the dot. That fits filter texts like "PNG image (*.png)", but it is worth checking against every entry.

The dialog and the message box are both modal and run the event loop, so the window can close meanwhile. I hold a QPointer to the window and return if it has gone after the dialog returns and again after the warning. Without that check the later write would touch a dead window. Cancelling the second dialog returns an empty path and simply ends, with nothing written.

The test should use a 2D and a 3D window and try names each cannot write: "f.svg" and "g.pdf" on 3D, "h.gif" on 3D, and "k.gif" on 2D, each under the PNG entry. It should answer the warning with Ok and cancel the second dialog by having the chooser return empty for an empty queued name. Then it checks that exactly one message appeared and that it mentions ".png" and the refused name. It also checks that both queued answers were consumed, so the dialog reopened, that the second dialog's suggestion equals the refused full path, and that no file exists.